Right now tamix-tool is only a shell. It prints a one-line usage message and exits with status 2 for every command it is given, so nothing can create, edit or inspect a Tamix notes database from a script. It needs real subcommands: make a new database, add, rename, move or delete notes, set a note's body from a file or from stdin, list records, print the tree, cat a body, and check a database. Failures should produce clear messages on stderr and a nonzero exit status. The help output should list every command together with its arguments.

At present main collects argv into a vector. With no arguments it prints usage to stderr and returns 2. With --help or -h it prints usage to stdout and returns 0. Anything else falls through to "unknown command" and returns 2. printUsage prints one fixed line, so nothing reaches the storage layer. I want every subcommand described in one place: a table of name, argument synopsis and handler, with the handlers declared in the storage commands header. printUsage loops over that table, and main dispatches from the same table. That way the help text and the dispatch cannot drift apart when a command is added. A hand-written if/else chain in main would keep working, but it would repeat each name and leave the usage text to be kept in sync by hand.

Errors get handled in main, not in each handler. A UsageError prints the message followed by that command's own usage line. TamixError and any other std::exception print just "tamix-tool NAME: message". All three return the refused exit code. The literal 2 and 0 become kExitRefused and kExitOk, probably defined in the tool command header next to the Command struct, which I still need to write along with the handlers. Handlers return their own exit status, so success or any other outcome a handler reports passes straight through. Each handler gets the arguments after the command name. An unknown name still reaches the final message and printUsage on stderr.

A test should run the built binary through the shell with stdin, stdout and stderr redirected. It should check that new and add return the expected keys, and that rename works with a non-ASCII name. It should cover move, a body larger than one block read from "-", and delete. It should then compare the exact records and tree output, so that the exit codes and the output format are both pinned down.